Streaming a backed CSR/CSC file block by block has two problems. Every block allocates fresh numpy buffers, and that costs more than the read itself. Worse, if the stored values or indices are shorter than the index pointer says, the dataset is read clipped and its last value can be spread over the block without any error. I want backed sparse files streamed efficiently, with a "malformed sparse X" ValueError when the arrays disagree. Blocks handed to scipy or sklearn (for example in pca_subsample) should be checked first, because those libraries trust a sparse matrix's arrays.

At present the block-level checks live inside with_slices in the kernels. The indptr length, the indices-versus-data count and check_compressed all run there. That covers the kernel path only. A block read from a backed file and passed straight to scipy or sklearn is never checked, and a data or indices dataset shorter than the indptr claims is never noticed at all. I am pulling that check out into check_block, which works on a BlockView and covers both 32- and 64-bit index widths, and wrapping it in require_sound for held blocks given to a library. with_slices then calls check_block, so both paths use the same messages.

In this header I am declaring two classes. BlockReader keeps one numpy buffer per stored array and reuses it for every block, and it returns a view that is valid until the next read. This is cheaper than slicing the dataset each time, which pays for fresh pages on every block. CompressedFile reads the indptr once and requires data and indices to be as long as its last entry. It also cuts major slices into blocks of about one budget of stored values, with an oversized slice forming a block of its own. Each block's pointers are checked against the stored values before anything of the block's size is read. Its indices are left to require_sound or to the kernels, which check them anyway. I add cstdint for the budget type and include matrix_tally.hpp for HeldBlock.

Tests should pin down check_block. A sound CSR block passes. Short indices, a short indptr, and an index past the minor dimension each fail. Backed CSC handling in pca_subsample, which reads the whole file once, still needs a look.